When a save in the record list goes through but some fields were dropped by another user during editing, the form composes its own warning text. The scheduler event editor now needs the same warning. The message should be built in one place so both screens say the same thing and translate it the same way.

Today TBrimDBFormList::saveRecord does the following after a successful save. It takes the values of dropped columns from the master dataset. If there are any, it builds the warning itself from a translate() call on a fixed Spanish sentence, a blank line, and the lost lines joined by newlines. The scheduler event editor is about to report the same situation. There, each line is built from a field's label and the text of the value typed into it. A second hand-built copy of the sentence would drift from this one and would be translated separately.

The shared StaleWrite helpers now provide DroppedValuesText, which wraps the same sentence in DataText and appends the lines. I include StaleWrite.h and call DroppedValuesText(lost). The warning kind and Ok button stay as they are. One thing still needs a look: whether DataText resolves the sentence the same way translate() did here, so existing translations keep matching. A test should check that the dialog text is the sentence followed by the blank line and the lost entries, one per line.